HostToAddress builds the dotted IPv4 text for a resolved host by hand, shifting and masking the address bytes. That is more code than the job needs and easy to get subtly wrong. It should return the first IPv4 address's standard text form, and give an empty result as before when there is none.

Right now HostToAddress resolves the name with QHostInfo::fromName and walks the returned addresses. For each one it calls toIPv4Address with an ok flag and skips the entry unless ok is true and the protocol is IPv4Protocol. It then formats four octets by shifting and masking the quint32 into a QStringLiteral with four args. QHostAddress already produces dotted-quad text for an IPv4 address through toString(), so the manual formatting only repeats what Qt does.

I plan to keep the protocol check and return address.toString() for the first IPv4 match. The ok flag is not needed as a guard. An IPv4Protocol address always converts, and IPv4-mapped IPv6 addresses were already skipped because their protocol is IPv6. Keeping the protocol test keeps that behaviour. Empty names and hosts with no IPv4 address still return an empty string. A test should check that a known IPv4 literal or localhost comes back as the expected dotted text, and that an IPv6-only result gives an empty string.